When a task deletes many files, the engine removes them one at a time, each one waiting for the file system before the walk goes on. On network drives and large trees this makes delete tasks far slower than they need to be. Several file removals should be able to run at the same time. The protocol, the error questions and the progress still have to come out in the walk's order, and a failed removal must still be able to ask the user what to do.

Today fc_DeleteEntry removes an entry on the spot and, after a failure, asks the questions before the walk moves to the next entry. The header only forward-declares platform::FileEntry, so the class cannot keep entries by value. The slowness comes from each removal being a blocking round trip. I want to hand file removals to a helper in the platform layer, probably a ParallelRemover, and keep the work still on its way in a deque in walk order. Each waiting entry holds a FileEntry, its path, the level and the folder descriptor, so the answer can later be matched to the right protocol row.

Collecting the outcomes needs a way to handle the question part apart from the first attempt. So fc_DeleteEntry is split. fc_DeleteAsking takes an optional ErrorCode that tells whether an attempt was already made and how it ended. sb_DeleteLater queues an entry, and sb_DeletesDone drains what is left. FileEntry becomes a full include, the header needs deque and optional, and the remover is held through a unique_ptr behind a forward declaration. The source file that defines these members must include the remover's header.

Edge cases: a folder must not be removed while its files are still waiting, so the pending queue probably has to drain before a folder delete and at the end of the task. The folder descriptor stored in each waiting entry must stay open until that entry is settled. A retry after a question has to go through fc_DeleteAsking with no earlier outcome. Tests should pin down that protocol rows keep the walk's order, that a failure in the middle still brings up the question, and that folders are removed only after their contents.